The two acid-wave film looks are expensive per frame. They copy the whole input into a working buffer, blend it in place with a per-pixel clamp on every neighbour read and a saturating conversion on every channel, then copy the whole buffer into the output in a second pass. I want these looks to cost less per frame while producing exactly the same pixels as today, bit for bit, for both looks, inverted or not, and at any frame size, including tiny and odd ones. Stopping early under the render flag must still leave unread rows unwritten.

Today `renderAcidWave` copies `src` into `s.frameCopy` under the flag and precomputes a `Wave` per centre distance for each channel, holding a weight and a reach. It then walks the working copy in row order. For each pixel it reads three neighbours at `i + reach`, clamped to `last`, and blends each channel as `sample * weight + (1.0 - weight) * own`, passed through `satByte`. The result is written back into the same buffer, and a final `copyRows(copy, out, flag)` moves everything to `out`. That is two full-frame copies, a `std::min` on every neighbour read, and a saturation on every channel.

The existing comment already states why the in-place rewrite is harmless. Every neighbour sits at the same or a later position in row order, and a reach of zero reads the pixel itself before it is overwritten. So every read sees an input value, and the rewritten frame equals a frame computed from an untouched copy. That lets me write each output row straight into `out.row(j)` while reading only from the working copy. The trailing copy pass goes away, and `f` can become a const pointer. The `Surface` for `copyRows` still gets the mutable `data()` pointer. I considered dropping the working copy and reading `src` directly, but the copy is what makes the past-the-end clamp and the "nothing is written for unread rows" rule simple, so it stays.

Because the last copy pass goes, the flag now has to be respected while writing. I poll it at the top of every row and return `S_OK` when it says stop, so rows are produced under the flag just as the old copy wrote them. I should still check that `poll()` here behaves the same as the polling inside `copyRows`, so the set of written rows does not drift.

For the inner loop, each per-channel reach is `weight * reachA` truncated, and the weight is at most 1, so no reach exceeds `reachA`. If `rowStart + w - 1 + reachA <= last`, no read in the row can pass the end, and it can index `row[k + reach]` with no clamp. Rows near the bottom, and whole frames with fewer pixels than the reach, take a clamped path that matches today's `std::min(..., last)`. I share the pixel body through a generic lambda so both paths compute identically. I also store `keep = 1.0 - weight` in `FilmState::Wave` next to `weight`. That is the same double expression the loop evaluates now, so the products stay bit-identical. The setup loop fills the new field.

The saturation can go. Each channel is a convex mix of two values in 0..255, so the result is non-negative and cannot reach 256. Even if rounding pushes it a hair past 255, truncating still gives 255. A plain `static_cast<uint32_t>` therefore equals `satByte`. The `static_cast<float>` on the red and green weights must stay untouched, because it affects rounding.

The test should rebuild the old behaviour literally: the in-place, pixel-by-pixel rewrite with clamping and saturation. It should compare full output pixels for look "12" (reach 30, not inverted) and look "13" (reach 20, inverted). Sizes should include an ordinary frame, odd widths and heights, frames so small that every row takes the clamped path, such as 5x3, and narrow ones such as 2x40. It should run several counters so the waves shift, using a coverage image with varied alphas so alpha carry-through is checked too.